A configuration file that nests tables or arrays very deeply, whether by brackets, braces or long dotted keys, can crash the program while it is read, because reading and then discarding such a structure goes one level deeper per nesting level. Real configurations are only a few levels deep, so any text far deeper than that should be refused like any other unusable configuration, not take the process down. Separately, when no configuration exists yet and a default one is written, that write should only ever create a new file. It must never follow a symbolic link or replace a file that appeared in the meantime.

Today `parse` hands the text straight to `toml::parse` and afterwards maps the resulting table. The only limit on the input is `kMaxConfigBytes`, and 16 MiB is plenty of room for millions of nested brackets. The TOML reader recurses once per level, and so does destroying the table it builds, so a deep enough text can exhaust the stack. I can't catch that after the fact, and I don't want to change the library. So the bound has to be checked on the raw text before parsing. I'll cap nesting at 64, which is far above the under-five levels real files use.

The check, `nesting_within`, has to count the same things that create levels in the parsed tree. Brackets and braces in values are not enough. Every part of a dotted table header adds a table, `[[...]]` adds one more for the array, and a dotted key like `a.b.c = 1` at top level or inside an inline table adds tables too. I keep a running depth: the current header's levels, plus the top-level key's dotted levels, plus, for each open bracket, one level and the levels of the key being assigned inside it. A newline at top level drops the top-level key levels. A comma inside an inline table drops that table's key levels and expects a new key. A closing bracket pops its entry along with its key levels. I check the depth against the limit every time it grows and return false at once when it goes over, so a deep text costs only one linear scan.

The scan must not count brackets that are not structure. Comments run to the end of the line. Strings are skipped, both basic and literal, single and triple quoted, and backslash escapes only apply in basic strings. Quoted parts of a header may contain dots, so they are skipped too. A single-line string that hits a newline stops at that newline, and any string or bracket left open at the end just ends the scan. I don't try to reject bad syntax here, because the parser does that, and counting too little on malformed input cannot matter when the parser refuses it anyway. Inside arrays a newline must not reset anything, since arrays may span lines. I also only treat `[` as a header when it starts a line outside any open bracket.

For `init`, the default file is currently written with an `std::ofstream` opened with truncation. That opens through a symbolic link, dangling or not, and truncates a file that some other process created after the existence check. I'll switch to `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`, and mode 0644, and write in a loop that retries on `EINTR` and handles short writes. If the open fails, nothing is written and the existing code path goes on to `file::read_all`, which falls back to defaults if the file is unreadable or not UTF-8. `<fstream>` is then no longer needed, but `<fcntl.h>` is.

A partial write on a full disk leaves a truncated file, which the following read and parse will treat as any other broken configuration. I accept that rather than add cleanup. The permissions may also differ slightly from what `ofstream` produced before, since the mode is now explicit, still subject to the umask.

Tests should pin down the following. Nesting of exactly 64 levels parses and 65 returns `std::nullopt`, for each kind of level: arrays, inline tables, dotted headers, `[[...]]`, and dotted keys at top level and inside inline tables. Brackets and dots inside strings, triple-quoted strings, escaped quotes and comments are ignored. A comma inside an inline table resets the key depth, and a newline inside a multi-line array does not. For `init`, a dangling symbolic link at the path is left untouched and not followed, and an existing file is never overwritten.